The store headers and the data module's connection accessor still use old names that say nothing, like dmFireBird, MPComputersFireBird and ZConnection1. Callers across tools, tests and screenshots should use clear, descriptive header names and a plainly named connection accessor, so the store code is easier to read and navigate.

This test helper, ReportStore, builds a TFirebirdComputerList on the module's connection. It includes store/MPComputersFireBird.h and store/dmFireBird.h, and its connection() method returns module_->ZConnection1(). The store headers are being renamed. The computer records move to store/ComputerRecords.h and the data module moves to store/Database.h. The accessor becomes connection(), so every caller has to follow. Here that means swapping the two includes and having connection() forward to module_->connection(). The class names TFirebirdComputerList and TFirebirdDataModule stay as they are for now, and so do the Connect and UpgradeDatabase calls. That keeps this rename to paths and one accessor and avoids a wider type rename.

The other callers need the same edit: the screenshot tool, the import and benchmark tools, OpenStore and the store tests. Each one that calls ZConnection1 or includes the old headers has to change. The ui and management headers move too, so their includes need updating. No behaviour changes here. The test that matters is that everything compiles and the existing store and report tests still pass. A grep for the old names should come back empty, so no stale include or alias is left behind.